When a plugin-wide query such as library open, parameter count or parameter name has to build the effect description, the factory can report failure after it has already stored an instance. That half-made description must be destroyed rather than kept or cached. Each query should fail cleanly, and once the factory works again the next query should build a fresh description.

Plugin-wide queries lazily construct a description through the script's factory. The awkward case is a factory that returns failure but has still handed back an instance. If the code trusts the stored pointer rather than the result, it may keep the broken description, answer later queries from it, or leak it. I still need to check the construction path and confirm it destroys whatever was stored whenever the factory reports failure, and that nothing is cached in that case. The existing FailedCreationLeavesNothingBehind test probably covers only the plain failure.

The test should first close the library so no description is already cached, then switch the factory to FailButStoreInstance. It should run LibraryOpen, ParamCountQuery and ParamNameQuery in turn. For each one it checks the failure value: ResultFailure for the first two and a null (0) result for the name query. It also checks that the slot log reads exactly construct then destroy, and that liveEffects returns to 0. Finally it switches the factory back to Succeed and expects ParamCountQuery to give 3, which proves that no failed state was cached.